A run can do two wrong things today. Workers that read ahead each hold a whole photo file in memory before decoding, so several large files can sit in memory at once outside the memory budget, which only bounds decodes. And a photo reached by more than one name, such as a link and its target, can be rendered and written more than once in the same run. Reading ahead should stay within the budget, and each file on disk should be written at most once per run.

Right now ReadAndRender reads the whole file into `original` with ReadPhotoFile and only then renders it. Only the decode itself is bounded by `options.memory`. CommitPhoto retries: WritePhotoFile returns false when the name no longer leads to the unchanged file that was read, and the loop reads and renders again, throwing EBUSY after kReadsAtTurn reads. If two names lead to one file, the second name's read-ahead sees the old file. Its write then fails the check, and the re-read picks up the already processed file, which gets rendered and written a second time.

For memory, I give ReadPhotoFile a callback that learns the file's size before the bytes are read. When a budget is set, that callback reserves the size, honouring `options.cancel`. I keep the Reservation alive across the render and pass it to RenderPhoto through a copy of the options, so the decode probably accounts for the bytes it already holds and does not reserve them twice.

For duplicates, I change WritePhotoFile to return the FileIdentity of the file that now holds the bytes, or none on a mismatch. I record that identity in a set shared by the run. At the start of each pass, CommitPhoto checks the identity of the source it read against the set. The first, stale read carries the old identity, so its write fails and it reads again. The fresh read then has the written file's identity and stops quietly. Comparing identities rather than names is what catches symbolic links. Callers of CommitPhoto and WritePhotoFile need updating, and the `scratch` argument goes away because the content comparison now works piece by piece. Tests should cover two names for one file being written once, and the read being refused or waiting under a small budget.